A package can still install files or folders whose names begin with a dot, such as ".bashrc" or ".config/autostart/…". Those land where the desktop and the shell look for hidden settings. Such names should be refused like names that lead outside the install folder. The error should name the offending part and say why it was refused.

Today SafeRelativePath turns "\" into "/" and then refuses a name that is empty, starts with "/", holds a NUL, climbs with "..", is left with no parts, or keeps a drive such as "C:". Its segment splitter drops "." and empty parts, so "./C:/x" is only caught by the drive check that runs after joining. A hidden name like ".config/autostart/x.desktop" passes untouched. I will give the splitter a variant that keeps "." and add a DotPart helper. It takes the first part beginning with "." and returns it, or returns empty when there is none. SafeRelativePath then refuses any name with such a part. That check covers "..", ".", and hidden names together, so the separate ".." check goes away. I am not adding a special hidden-file rule inside the join loop, because callers also need the offending part for their messages. DotPartReason gives that shared wording.

Callers have to change too. The cabinet's unsafe-member message has to choose between "leads outside the install folder" and the dot-part reason, and an install folder that the package names needs the same check. Tests should cover ".bashrc", "a/.config/b", "a\.x", "./x", "..", and "C:\x". They should also confirm that plain names like "a/b.txt" still pass.